The helper that builds the "Папка журналов…" action is named as if it adds the action to something, but it only creates one and returns it. The caller then puts it into the "Обмен" menu itself. Rename the helper so the name says that it constructs the action and nothing more. That makes call sites read correctly.

Today `addFolderAction` creates a QAction parented to the window and wires it up with the current folder, the `mayLeave` check, the file chooser, the prompter, the settings and the `folderChosen` callback. It then returns the action. It never inserts the action into any menu. In `JournalWindow::createExchange` the caller does that with `items->addAction(addFolderAction(...))`, so "add" shows up twice on one line and the helper's name promises work it doesn't do. The header comment already says the action is the window's child "for its "Обмен" menu", meaning the caller decides where it goes.

I'll rename it `makeFolderAction` in both the declaration and the definition, and update the call in `createExchange`. The signature and the body stay exactly as they are. The behaviour stays the same too: the same object name `ActFolder`, the same text, the same callback to `switchFolder`. I'm not folding the menu insertion into the helper, because that would tie it to one menu. Any other callers or tests that use the old name probably need the same update, so I'll search the whole project for it. Existing tests that look up `ActFolder` should pass without changes.